Two test helpers, the keyboard-focus tests' `focusUnseen` and the other-program window's `toFrontUnseen`, repeat the same routine. Each moves the X input focus to another window and waits without running our event loop. Keeping two copies in step is error-prone. One shared routine in the test helper header should serve both.

Both copies do the same thing. They start xdotool, wait up to waitLimitMs for it to finish, then poll focusedXWindow() against a QDeadlineTimer until the window has the focus. The only difference is the xdotool command. The keyboard-focus tests use "windowfocus", which sets the focus directly as a window manager would. `toFrontUnseen` uses "windowactivate", which asks the window manager, as a click would. The point of both is that Qt must not have processed the switch yet, so neither may run the event loop. That is why the existing `xdotool` helper in the header, which by the new comment does run the loop, won't do.

I'll put one function in the header and give it an enum for the two ways of moving the focus. I prefer that to a bare bool or passing the xdotool verb, because it reads clearly at call sites and keeps xdotool details inside the header. The header needs QProcess and QDeadlineTimer; probably they are already included for `xdotool`, but that still needs a check. The callers drop their now-unused includes. The existing tests keep pinning down the behaviour, including the assertion that Qt's application state is still active.